The readiness handler in SocketNotifier has grown into one long function that mixes three separate jobs: datagram sockets, finishing a pending stream connect, and ordinary stream readiness (accept, read, write and so on). Each part has its own early exits and its own checks for whether a user handler ended the registration, and this makes the function hard to read and risky to change. I want these concerns kept apart so each can be understood and changed alone. Behaviour must stay exactly as it is today for datagram sockets, connect success and failure, and stream events.

Today OnReady takes a weak_ptr snapshot of generation_ at the top and builds an alive() lambda from it. For a datagram socket it clears any pending socket error on hangup, then delivers FD_READ and, if still alive, FD_WRITE, disarming each and calling UpdateInterest first. For a stream socket with connectPending_ set and a writable or hung-up event, it clears the pending flag and reads the socket error. On failure it disarms read and write, sets closeDone_, unwatches the fd, delivers FD_CONNECT with the error and returns. On success it re-arms write from mask_, updates interest, delivers FD_CONNECT if the user asked for it, and returns if the registration died. After that the accept, read and write handling runs. All of this sits in one body with one shared generation check.

I plan to keep OnReady as a short dispatcher. Datagram handling moves into its own member function. Connect completion goes into a function that returns false when nothing more of this readiness may be handled, which covers both the failure path and a handler ending the registration during FD_CONNECT. The stream event handling moves into a third function. Each helper takes its own generation snapshot on entry, because a handler it calls can end the registration. I am choosing plain private member functions over, say, lambdas inside OnReady, because named functions can be read and changed one at a time, and that is the whole point of the work. The header needs the three new private declarations next to OnReady.

The subtle point is the generation check across the connect step. The old code used one snapshot for both the connect part and the stream part. Now OnConnectDone returns false whenever its snapshot has expired, so the stream step runs only while that registration is still alive. In that case generation_ probably still holds the same object, and a fresh snapshot in OnStreamReady is then equivalent to the old one. I still need to confirm that nothing replaces generation_ without expiring the old one. The failure path must still return false, even though it does not look at the generation, so no stream events follow a failed connect. The rest of the stream handling stays the same; only its home changes.

Tests should pin down that the behaviour is the same. A datagram socket that is readable and writable, with a read handler that ends the registration, must get no FD_WRITE. A failed connect must deliver FD_CONNECT with the error, unwatch the fd and deliver nothing else. A successful connect whose FD_CONNECT handler ends the registration must stop before any accept, read or write delivery. A successful connect with FD_WRITE in the mask must arm writing and go on to deliver stream events in the same pass.